Today the printed xorriso command labels every image "VELTRIX_" plus the medium number. Nothing names the source, and the user cannot choose the label. Users want a label taken from what is backed up, or one they set with /L, so that discs can be told apart.

Right now GraftImageCommand takes only the medium number. It builds the string "VELTRIX_" plus that number and passes it to -V. The summary prints this command for each medium whose path list was written. So every image of every run carries the same kind of label. I want the caller to choose the label. GraftImageCommand will then take it as a string and put it after -V as given, with no rules of its own about labels. The rules (d-characters only, the source path, the medium number, the /L value) belong in the code that makes the label, which I call ImageVolumeLabel.

The summary has to call it with RunState.SourcePath, the medium number and GetSwitchValueText('L'). The header comment changes to say the label is in d-characters alone. A test should pin down the exact command for a given label and medium: the medium<N>.iso name, the label after -V, and the path-list file name for that medium.